Several source files no longer match the project's formatting style. Some statements run past the column limit, and a few wrapped statements are split where the formatter would not split them. The affected code includes the test helpers that compose layers, build a reference palette and measure PSNR and flat-alpha error, plus the palette chooser and the segment-to-model code. Running the formatter now produces changes in these files, which adds noise to reviews and hides real edits. The files should format cleanly with the project's formatter, and their behaviour must stay exactly as it is.

Each statement I need to touch already does what it should. The alpha-over blend in `ComposeLayer`, the quantising lambda in `StudioEntry`, the axis sort, weighted sums, un-premultiply and nearest-entry search in `ReferenceEncode`, the squared-error loop in `Psnr` and the neighbourhood check in `FlatAlphaError` are all correct. What is wrong is their layout. Several lines go past what looks like a 100-column limit. Examples are the single-line sort comparator lambda, the `sum[size_t(k)] +=` loop body on the same line as its `for`, and the `worst = std::max(...)` assignment. One statement is wrapped even though it now fits on one line: the `return {q(...), q(...), q(...), c[3]};` in `StudioEntry`.

The likely cause is hand edits made without running the formatter afterwards. Once one file drifts, every later formatter run rewrites unrelated lines. The same drift appears elsewhere. `Straight`'s `component` lambda, the split-error loop and `Find`'s `lower_bound` expression in the palette chooser, and the `palette->Add({...})` call in the segment-to-model code all break the same limit or wrap the same way.

I could widen the column limit or mark these regions as exempt from formatting. I would rather let the formatter decide the layout, so the rule stays uniform and future runs are idempotent. Rewrapping by hand is also possible, but it risks producing a layout the formatter then changes again. So I will run the formatter over the affected files and accept its output. That output breaks lambda bodies onto their own lines, moves single-statement loop bodies under their `for`, breaks after `=` or after a binary operator, and joins the `StudioEntry` return onto one line.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every token, cast and operator should stay in the same order. The expressions to check most carefully are the ones with `std::lround`, `std::clamp` with `0L, 255L` bounds, and the `a > 0 ?` and `a == 0 ?` conditionals. A misplaced parenthesis there would change rounding or clamping. Loop bodies that move to the next line have no braces, so I must confirm each one still has exactly one statement: the `sum[size_t(k)] +=` line, the `sum += std::pow(...)` line in `Psnr`, and the `flat = ...` assignment inside the nested `dx` loop. The comma expression `bestD = d, best = i` under the `if` stays untouched.

I also need to look over the rest of the project for other files that have drifted the same way. Fixing them all together means a later formatter run does not reopen the issue piecemeal. The formatter configuration itself should not change.

No behavioural test is needed, because nothing observable changes. The existing tests that exercise `ReferenceEncode`, `Psnr` and `FlatAlphaError` should still pass with identical numbers. That covers the PSNR thresholds and the maximum flat-alpha error in particular, since any slip in a reformatted expression would show up there first. The real check is running the formatter in dry-run mode over these files and confirming it reports no changes. A token-level comparison of the old and new sources, ignoring whitespace, should also come out identical.